The deck builder's types all carry a "Spec" suffix (DeckSpec, PictureSpec and the rest), while the header comments and the parser call the JSON input a "description". The names should match that word, with the theme simply called Theme, so the code reads consistently for anyone using the builder API.

This header declares pictureBytes, taking a PictureSpec, and buildDeck, taking a DeckSpec. It includes mkdeck/DeckSpec.h. That header defines PictureSpec, ChartSpec, SlideSpec, ThemeSpec and DeckSpec, along with parseDeckSpec. Its own comment already says "Reads a description", and exampleDeckJson calls the JSON "a description". So the words are split: prose says description, types say spec. I am renaming the types to PictureDescription, ChartDescription, SlideDescription and DeckDescription, and the parser to parseDeckDescription. ThemeSpec becomes plain Theme, because "ThemeDescription" would read oddly for a set of colours and a font. The header itself moves to DeckDescription.h, and it also drops its unused QJsonObject include. For this file I change the include path, the parameter types, and the parameter name from spec to description, and I adjust the pictureBytes comment to match.

Nothing about behaviour changes. This is a naming pass only. Every user has to follow the new names, though. The Builder class in the builder source takes a const Theme& and DeckDescription, and the test fixture helper fixtureDeckSpec becomes fixtureDeckDescription. The build files probably still list DeckSpec.h, so they need a look, and so does any remaining call to parseDeckSpec. No new test is needed. The existing fixtures that build decks through buildDeck and read pictureBytes should still compile and pass unchanged.